The day number of the Unix epoch, 25569 for 1970-01-01, is written out separately in several files, as an integer in some and a double in others. These copies could drift apart. It should be defined once, next to the other shared calendar constants, so every conversion uses the same value.

UtcToRealtime currently declares its own local constexpr UnixEpochDay = 25569. It subtracts that from DayNumberFromCivil(year, month, day) to get whole days since 1970, then scales by 86400 and adds the time-of-day fields. Other files do the same thing with their own copies: a file-local UnixEpochDayNumber in an anonymous namespace, double UnixEpoch constants in the clock, formatting and local-time code, and a bare 25569.0 in IsoMicroseconds. I want a single integer UnixEpochDayNumber and a matching double UnixEpochDateTime in the shared header beside MSecsPerDay. Here that means dropping the local constant and using UnixEpochDayNumber.

Two forms are needed because the arithmetic here is integral and the TDateTime code is floating. Collapsing to one type would bring casts back in. The anonymous-namespace copy in the calendar file has to go, or it will probably clash with the header name. The result is unchanged. A test should pin 1970-01-01 00:00 to tv_sec 0 and one date before 1899-12-30 to its expected seconds.